On large lattices (around 40,000 cells, with a tag table bigger than the caches), the copy sweep still spends most of its time waiting on memory. The owner's own record and tally key are already fetched ahead, but the energy change also reads data belonging to other cells' owners, and those reads keep missing the cache. That stall should be hidden the same way, so large sweeps run faster while producing the same results.

In visitPlacesIn, when farTags is set and i + ownerLookAhead is within count, the loop reads the tag of the place ownerLookAhead visits ahead. It then prefetches that owner's entry in records and in tallyKeys. The energy computation for a visit does more than that, though. The candidate comes from a direct neighbour, so that neighbour's owner's record is needed. The tally keys summed for the energy include the owners of the four direct neighbours and the owners two rows up and down. Those lookups go through tags to records and tallyKeys that are scattered among tens of thousands of cells, so they are the loop's main wait. I'll keep a pointer to the ahead place's tag and extend the existing prefetch. For each of the offsets -stride, +1, +stride and -1 I prefetch that owner's record and tally key. For ±2·stride I prefetch only the tally key, since only the key is summed there. Everything stays inside the existing farTags branch, so small lattices whose tags sit in cache pay nothing extra.

One edge case: reading aheadTags at ±2·stride assumes the tag table has a margin of at least two rows around every visited place. I believe the energy code already reads those tags, but that still needs checking. I'll update the header comment to describe the wider prefetch. Since prefetches don't change behaviour, a test should confirm that sweep results are unchanged on a large lattice. Any speed gain has to be measured separately.